The engine's two synchronous entry points, translating a single request and translating a whole document, each check their own way whether they may run: one request at a time, only once a model is loaded, and never for empty text. The checks are copied by hand, and they already differ. The document path checks a trimmed copy but then translates the untrimmed text, while the single-request path translates the trimmed text. Both paths should share the same admission rules and work on the same trimmed text. The document splitter should also stop creating pieces that contain only white space.

Today translateSync and translateDocument each set busy with exchange(true) and answer "引擎忙碌" if it was already set. Each then clears busy and fails with status() when the model is not ready, and fails with emptyText when the trimmed text is empty. translateSync sends the trimmed text to runPrompt. translateDocument tests text.trimmed() only to reject empty input and then hands the original text to translateInPieces. So leading and trailing white space reaches the splitter in one path and not in the other. I want a single private helper that performs the admission, trims once, runs a work callback on the trimmed text and always clears busy afterwards. Both public functions then become thin wrappers. Passing a std::function keeps the helper unaware of prompts and pieces. The callback for document translation captures how and pieceCount by reference. pieceCount is still zeroed before admission, so a refused call reports zero pieces.

The splitter needs adjusting too. splitIntoPieces only skipped a unit whose trimmed text was empty when its separator was also empty. A whitespace unit with a separator could therefore open a piece or use up token budget, and a second pass afterwards filtered such pieces out. I will drop them inside the main loop instead: the unit's separator is appended to the previous piece's separatorAfter, and the unit is discarded if no piece exists yet. The trailing separatorAfter of the last piece is still cleared. The declaration in the header needs the new helper.

Tests should cover each refusal in both paths: busy, not ready, and empty or blank input. They should check that busy is released afterwards so that a second call succeeds. A document with blank lines at either end should now be translated as its trimmed form. Whitespace-only stretches between paragraphs should end up in the separators, never in a piece of their own.